Many test files build a `QsoRecord` by hand, setting a dozen fields one at a time. Each file repeats the same frequency, date, time and RST defaults with small differences, so the tests are long and it is hard to see which fields a test actually cares about. Test records should be quick to build, with shared defaults, and each test should state only the fields that matter to it.

In this repeat-window test, the `qso` helper fills a `QsoRecord` field by field. It sets freq "14000", date "05.03.2026", time "07:04", RST "599" on both sides, numbers "001" and "002", and radio "1". Mode, band and tur come from its arguments, and the two calls come from its call1 and call2 parameters. Other test files do almost the same thing, and several carry their own copy of these defaults. I am moving to a shared `test::Qso` builder, since a new field or a new default would otherwise mean editing every copy.

The builder probably needs a `typical()` starting point that already holds those common values, plus fluent setters such as `heard` for call1, rst1 and nr1, `worked` for call2, rst2 and nr2, and `band`, `mode` and `tur`. It also has to convert to `QsoRecord` so the helper can simply return it. I still need to check that `typical()` gives exactly the freq, date, time and radio this file used before. If it does not, the colour expectations in these tests could shift without anyone noticing. The existing tests here should pass unchanged, and that is the check.